When a GEDCOM file keeps its media as level-0 OBJE records and people or families point to them by cross-reference, the usual layout in 5.5.1 and 7.0 files, the import loses the file names. Photos come in empty and no default photo is chosen. The piece-at-a-time, multi-threaded import makes this worse, because those records usually sit at the end of the file, after the persons that link them. Linked photos should get their file, form and title from their record, and the right default photo, wherever the record stands in the file.

The piecewise import has two stages. Workers each read one piece: they filter it, load the lines, check whether the piece needs the whole-file survey, parse individuals and families, and count OBJE links. Then, in file order, each person goes into osoby_ through AddGedcomOsoba and its cross-reference goes into personIds_. Families wait in records_ until every piece is merged, and only then go through AddGedcomFam. Nothing in this path keeps level-0 OBJE records. A link like "1 OBJE @M1@" has nothing to draw FORM, TITL or FILE from, so the person's photo entry ends up with no file.

On the document side, I plan to have readObje recognise a value written as a cross-reference and resolve it against a media index. I also plan a ParseMediaRecords that reads FORM, TITL and FILE at any depth under the record, which covers both the 5.5 and the 5.5.1/7.0 layouts. In the worker, I only call ParseMediaRecords and IndexRecords when the piece text contains "OBJE", and I call them before ParseIndividuals, so links to a record in the same piece resolve right away. Each piece carries its records out in PieceRecords. The merge passes them to doc_.AddMediaRecord in file order, where the first record with a given cross-reference wins, the same rule IndexRecords uses. That way the result should match LoadFile followed by ConvertGedcomDocument.

The hard case is a person whose record comes in a later piece. When I merge a person, I try ResolveMediaLink on every link that still carries an xref. If any of them stays unresolved, I copy the person's links and remember them together with the position in osoby_. I store the index rather than a pointer, because osoby_ grows as persons are added. After all pieces are merged, and before osoby_ moves into the database, ResolveGedcomPhotos fills in the file names of the entries made for those links. Families are simpler: they are converted only after every piece is in, so resolving their links just before AddGedcomFam is enough.

I looked at other approaches the code already suggests. One is to mark pieces holding OBJE records as unsurveyed and fall back to the whole-file survey. Another is to hold back person conversion until the end. Both give up the point of the piecewise import, which is not to hold the whole file's text, lines and records at once. Keeping a short list of waiting persons costs far less. Whenever a run restarts through Survey, doc_.mediaRecords has to be cleared along with the pictures, and waitingPhotos_ is cleared at the start of Convert.

Some edge cases need care. The default photo for a waiting person was chosen when its links still looked empty, so it may be wrong. I choose it again from the links, unless it came from the PRIMARY of a "Picture" record, which must stay. Only the first min(links, Zdjecia) entries are treated as link entries. Persons for whom AddGedcomOsoba returns -1 are not remembered, because the last slot of osoby_ may not be theirs. Links to a record that never appears keep their empty file, as they do now.

A test should use a small pieceBytes, so that the OBJE records land in a later piece than the persons and families linking them. It should then check that this import and the whole-file conversion give the same file names and default photos. It should also cover records in the 5.5 layout and in the 5.5.1 layout, a duplicated record cross-reference where the first one must win, a person that also has a "Picture" PRIMARY, and a link to a record that does not exist.